Opening a large CSV capture for streamed decoding still needs the sample period estimated from its time column. Today that estimate only works on a complete vector of times held in memory, which defeats streaming a file too big to keep. I want the same estimate, with the same results, made from times fed one at a time once the shortest interval between them is known, so a streamed CSV gets its rate without storing every time.

EstimateSamplePeriod first finds the shortest positive gap, then tries divisors 1 to 8 of it in turn. Each trial walks every time, rounds it to a whole sample k, rejects the divisor if a time sits more than 1% of the period off, and otherwise, when k is above zero, refines the period as t / k. The first divisor that fits wins. If none fits, it returns the shortest gap marked non-uniform. A zero shortest gives {0.0, true}. Because each divisor needs its own full pass over the times, the vector has to stay in memory. A CSV stream could read the file again per divisor, but eight re-reads of a huge file is worse than keeping state. So I run all eight trials side by side: a fixed array of candidate periods and fit flags, each updated by one add(t) with the same rounding, tolerance and refinement. Each divisor then sees the same sequence it saw before. Taking the lowest divisor that still fits gives the same answer as the old early return. EstimateSamplePeriod becomes a thin wrapper. It only calls add when shortest is positive, and result() checks a zero shortest first, so a zero-period fit still reports {0.0, true}.

The header needs the class declared and <array> included. A caller can use it only after it has found the shortest interval, probably in an earlier pass over the stream. Tests should check that feeding times one by one matches EstimateSamplePeriod on uniform data, on data whose true period is a fraction of the shortest gap, on jittered non-uniform data that falls back to the shortest gap, and on a zero shortest.